Each session's owning loop currently runs the timed check on every pass and has no idea when the next one is needed. It also drains every PDU a peer has sent before moving on, so one flooding customer can hold up everyone else on that loop. Only the owner can safely tear down a connection. Owners need to know when a session next needs checking, with a bounded delay so that changes made by other threads are still noticed. Input must be served in fair slices. Any thread must be able to close a connection so that every later send on it fails.

Today the session contract says the owner calls processInput, timedCheck and the receiving side, and that processInput reads every PDU that has arrived and dispatches it. There is nothing the owner can ask about timing, so the loop either spins through timedCheck constantly or guesses a poll timeout. The socket holder is also moving away from sleeping retries. A send never waits now, and a partial write leaves a backlog that the owning loop has to flush when the socket becomes writable. So the loop has to learn more from the session: whether output is queued, whether input is already buffered, and when timers fall due.

The core addition is a nextCheckDue(now) query on SMPPSession. It returns now at once when the holder has failed, has no descriptor, or still holds pending output bytes, because then the check has work right away. Otherwise it takes the earliest of several times. These are the oldest pending request's send time plus the response timeout, the closing time, the point where the enquire-link interval runs out since the last activity (when no probe is outstanding), and the probe's send time plus kEnquireLinkAnswerMicros (when a probe is out and the session is not already closing). I add one microsecond to the timeout-based deadlines, probably because the checks compare with strict greater-than, so waking exactly on the boundary would do nothing. To read the pending table under its mutex I need oldestPendingResponseTime, which returns 0 when nothing is pending. A const socketHolder overload and pendingOutputBytes let this stay a const method.

I cap the result at now + kMaxCheckGapMicros, one second, rather than trusting the timers alone. Other threads can change state the owner does not watch: the upstream thread records a new request, or a send fails the connection. The wall clock can also step. A computed deadline in the past is clamped to now, so a backward or forward step never yields a time before now, and the cap bounds the wait in the other direction. Having every mutation wake the owner would be more precise, but much more invasive. The attention callback already covers the backlog and failure cases, and the one-second ceiling covers the rest cheaply.

For fairness, SMPPSessionServer gets a budget of kPDUsPerInputCall, 32 PDUs per processInput call. A budget means leftover input can sit in the receive buffer where the kernel will not signal it again. So the session exposes inputPending, backed by the holder's hasBufferedPDU, and the owner serves such a session again without waiting on poll. I need to check that the processInputAt loop actually stops at the budget and leaves the buffer intact.

closeConnection marks the holder failed and closes the descriptor. The holder now closes under its output mutex, so a racing send either completes first or fails, and never reaches a reused descriptor number. The thread comment changes to match: nextCheckDue belongs to the owner, closeConnection is callable from any thread, and sessions are held by shared ownership, so a thread that locked a weak reference keeps the object alive but cannot send once it is closed. The server test's probe session has to provide the same surface (create returning a shared_ptr, sessionId, inputPending, nextCheckDue, pendingOutputBytes, closeConnection, processInputAt). The test that fills queues must call wake, because the loop no longer spins.

Tests should pin down several things. nextCheckDue returns now for a failed, descriptor-less or backlogged session. It never exceeds now plus one second. It picks the response-timeout deadline when a request is pending, and ignores the probe deadline while closing. A flood of more than 32 PDUs is dispatched in slices, with inputPending true in between. After closeConnection, sends fail and the descriptor reads as -1.